When the device is running, actions like setting the motor or starting identification are refused with only "Device is running", and the prompt that switches the device to running mode never explains how to return to communication mode. Users get stuck. Both messages should say how to get back.

Today the running-state refusal is a bare "Device is running" string. It is built separately in MotorPage::setMotorRefusal and in IdentWizard's identify handler. MainWindow::on_deviceToRun shows its question box ("Actually device is in communication mode. Do you run device?") with no informative text. None of these tells the user how to leave running mode, so the way back is undiscoverable. I want one shared place, a small device/runningmode header, that supplies the explanation. It gets a refusal() wrapper that appends the way back to a given reason, and a wayBack() string the question box uses as its informative text. Keeping the wording in one helper avoids drift between the pages. It is better than hand-editing each tr() string, and the translated reason is still passed in.

The tests should compare against the same helper rather than literal text. In this test file, the "running" row of the refusal data table now expects RunningMode::refusal("Device is running"), while the other rows keep their literal messages. The main-window test should check that the question box's informativeText equals RunningMode::wayBack() before it clicks Yes. Other call sites that refuse on DEVICE_RUNNING probably need the same treatment, and that still needs a look.